Loading EXIF headers from many JPEGs spends more time than it should in turning IFD entries into values. Each decoded entry goes through the public value constructors, so its vector, string or byte array is handed over by const reference and copied again before it lands in the shared payload. The reader should build each value once and move the decoded data straight into it. Every type, count and inline-versus-offset case must produce exactly the same value as today, and parsed values must stay valid after the block buffer is reused for the next load.

Today `readIfdValue` switches on the entry type and returns values through the public `QExifValue` constructors. A vector of bytes, shorts, rationals or signed rationals is built locally, passed by const reference, and copied into a new payload object. A single Long or SignedLong goes through the scalar constructors, while a Long or SignedLong count of 0 is special-cased to an empty vector. Ascii and Undefined each have two branches, one for data inline in `entry.valueField.bytes` and one for data at `m_data + offset`. The payload classes store their data in const members, and each public constructor is one more copy on top of the decode itself.

I want the reader to allocate the right `QExifXxxValuePrivate` directly and hand ownership to a `QExifValue` built from a payload pointer. I also want the payload constructors to take their argument by value and move it in. Then the vector that `readVector` returns, or that the rational loops fill, travels into the payload without another deep copy. I prefer this to adding rvalue overloads of every public constructor. It keeps the public API as it is, and the reader already knows the exact wire type, so it has no use for the conversion logic behind the public constructors. To make this work I need `QExifValue` to accept a payload pointer, and I need to include `QExifValue_p.h` here. A move constructor and a move assignment also help, as long as a moved-from value still answers `type()`, `count()` and `isNull()` through the shared null payload instead of dereferencing an empty pointer.

While I am in this code I can fold each Ascii and Undefined pair of branches into one pointer choice, `from`, picked from the count. The Ascii length expression keeps its guard, `count > 0 ? int(count) - 1 : 0`, which gives the same result as before for counts above 4. For Undefined I build the array with `QByteArray::fromRawData` in both cases. Whether the result outlives its source depends on what `QExifUndefinedValuePrivate`'s constructor does with it. The caller is about to reuse one block buffer per thread across loads, so I need to check that this payload deep-copies its bytes and does not keep a view into the inline field or into `m_data`. I also add a static `isSupportedType` helper next to the switch so callers can reject unknown types before decoding. Its list matches the cases the switch handles.

For edge cases, Long and SignedLong with a count of 1 now build a one-element vector from `offset`, the same payload the scalar constructors would probably make. A count of 0 for those types no longer short-circuits, so `readVector` has to return an empty vector when it is called with zero. Its loop probably does, but I still need to confirm that it does not read at `offset` when the count is zero. Short keeps its inline path for counts up to 2. Byte, Ascii and Undefined keep theirs for counts up to 4. The rational types keep reading at `offset` for every count.

No public behaviour should move. Equality, `count()` and the typed accessors must give the same results for values from the reader as for values built through the public constructors. Unsupported types still fall through to the warning path.

Tests should check, for each of the eight types, a value decoded from a small hand-built block against one made through the public API. Cover count 0, count 1, an inline count and a count larger than the inline field. Cover an Ascii entry with count 0 and one with a long string. Cover an Undefined entry of at most 4 bytes. Add a check that values parsed by one load stay intact after a second load overwrites the shared block buffer. Finally, add a check that a moved-from `QExifValue` reports null, type and count without crashing.